The GUI test suite has become slow, and some tests are heavy end-to-end runs over a real pty that mostly re-check behaviour other tests already cover. The worst is the recording test that streams 100,000 trend lines just to check every row, the scaled values and the final "100.000 Zeilen" panel text. These long runs should go, along with similar duplicate checks elsewhere. Anything only they verify, above all the row count written with German thousands separators, should stay covered by cheap, direct tests. The suite must stay fast without losing the behaviour it protects.

The recording fixture now has one test, EveryLineOfALongTrendAcquisitionBecomesOneRow, that sets scale 2 and offset 1, switches on trend mode and recording, hides the chart and streams 100,000 wire lines through the pty. It then parses the CSV strictly and walks every row, checking the sample number, the raw and scaled values and that times never go backwards. It also compares the chart's remaining window against the file. On top of that it checks that the record checkbox is disabled while running, the "Aufzeichnung: kurvex-" prefix, and the final panel 3 text "Aufgezeichnet: <name>, 100.000 Zeilen".

Most of this is costly and probably repeated elsewhere. Row numbering, scaled values, the checkbox state and the panel prefix are likely pinned by the smaller recording tests in the same fixture, though I still need to look at them to be sure. The 100,000-line stream exists mainly to push samples past the chart window and to reach a count large enough to need a thousands separator. Running that over a real pty is slow and depends on timing.

The one thing I don't want to lose is the formatting of the row count: 100000 written as "100.000", with a dot grouping thousands. That is pure text formatting and doesn't need an acquisition. So I test it directly: RecordingRowsStatus called with the "Aufgezeichnet: " prefix, a path and 100000 should give a Tail of ", 100.000 Zeilen". The test only looks at the Tail, so how the path is shown doesn't matter to it. I put this next to the existing full-queue RecordingFailureText check and rename that test to RecordingTexts, so one test holds both texts. Keeping the long test with a smaller line count was another option, but below 1,000 lines there is no separator to check, so that route still needs at least 1,000 lines through the pty.

The same trimming applies in other test files. The export test that drives 50 samples over the pty to check the CSV export drops that part and keeps only the PNG check, renamed ThePictureIsWrittenAsPngInColour. The temporary-file count at its end goes too. Its strictcsv and waituntil includes are then unused. The intake scaling test keeps only the check that scaling reaches the sample; empty-line and bad-line counting belong to the bad-values tests. The largest-singles redraw test goes. So do the trend wheel-zoom follow test, the quoted-line-break opening test, and the refusal loop in the file-commands test, which then expects exactly one message at index 0.

In this file I have to check whether the helpers the long test used are still needed. Stream, WireLines, WireValue, StrictFloat, RecordingsInDataFolder and ReadStrictCsv may now be orphaned or still used by the other recording tests. The same goes for the fixture's includes.

The new unit test should pin the exact Tail text, including the leading comma and space, for a count that needs grouping. The failure text stays exactly as it is, with the 262144-line buffer written ungrouped.